The list panel code and several of its neighbours each keep a private helper that turns an (x, y) text position into an address in text memory. Other places write the address arithmetic by hand. The list panel also defines its own copies of shared viewer globals (filenum, barpos, buffer) and compares mode against bare numbers such as 2. It reaches into frontend headers for state that belongs lower down. I want one shared cell lookup, shared state owned in one place, and named display modes. That way panels, the ANSI renderer and tests all agree on layout and state, and none of them is duplicated.

Right now the list panel has a local cell(x, y) that returns text_memory plus (y - 1) * 160 plus (x - 1) * 2. It uses this in draw_cells, row_empty, setdatalist's colour-only path and pgdn's check of the bottom row. The ANSI renderer has an identical screen_cell, and tests write the same formula out by hand. The file also defines filenum = 0, barpos = 6 and buffer[26] at file scope. It pulls display_options and options_panel in from the frontend directory. The trouble is duplication: several copies of the same layout arithmetic, and globals that live in whatever translation unit first needed them rather than with the rest of the viewer state.

I'll point every site at the shared text_cell from the platform video layer and drop the local helper rather than keep a thin wrapper. The definitions of filenum, barpos and buffer move out of this file. The include changes to viewer/base/display_options.h, and options_panel is no longer included here. An alternative would be to keep the file-local cell and only tidy the globals, but then the renderer and tests would keep their own copies. The point is that there is one formula.

In testdbl, the magic mode = 2 becomes DISPLAY_50_LINES, and the comment names DISPLAY_320X200 as the mode modechg advances to. Behaviour must not shift. The constant has to equal the old 2, and modechg has to still step it to the 320x200 mode, so testdbl's return of 3 stays consistent. I should also check that text_cell uses the same 1-based x and y convention. pgdn reads NAME_COLUMN + 1 on PANEL_BOTTOM, and setdatalist writes only odd bytes in the metadata-off path, so an off-by-one would show up as wrong attributes.

The other files need matching edits. The ANSI renderer drops screen_cell and compares mode against DISPLAY_50_LINES. The tests move to the base headers and reset_viewer_state, and the benchmarks reset state before setting the mode. Tests should pin down that row 6's bar attributes and row text still read back the same through text_cell. They should also check that a .DBL name still leaves mode at the 320x200 value.